The single-instance socket for tray mode is today just a name per user and home folder. It should live in the user's runtime folder and be open to that user alone, so that only the same user can reach a running instance.

Right now CStartSignal::ServerName turns a home folder into a bare socket name, one per user and folder. A second start with the same home folder connects through SignalRunning to the tray instance, which then comes up instead of starting a second surveillance of the camera. With a bare name, the place the socket lands and who can open it are probably left to Qt and platform defaults. What I want is a full path inside the user's runtime folder, with the server's socket access limited to the owning user.

ServerName keeps its signature but now returns a full path, so the header comments have to say that. The implementation needs a look: it has to find the runtime folder, probably through QStandardPaths, decide what to do if there is none, and set the socket options on the QLocalServer before it listens. Callers that treat the name as a plain name also need checking. A test should confirm that the path sits under the runtime folder and stays stable for the same home folder, that two different home folders give different paths, and that a second start still reaches the running instance.